The by-reference twin macros build both entry names by pasting a prefix onto one short name. That means a by-reference name can only forward to a by-value entry with the same suffix. Some entries, such as the REAL*4 logarithms' generic and specific names, need a twin that forwards to a differently named by-value entry. The macros should allow this. Headers should also be included by their directory-qualified paths.

Today MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN take one short name and paste it into _morvex_I_##name and _morvex_##name. That ties every twin to a by-value entry of the matching suffix. The REAL*4 logarithms need a generic by-reference name that forwards to a specific by-value entry, and pasting cannot express that. A second macro just for the mismatched pairs would be possible. I would rather change both macros so each row spells out the by-reference and the by-value names in full. Then every row reads the same, and grepping for a symbol finds the line that defines it. Once the macros move to the new signature, every existing row has to change with them. In this complex file that means dimag, aimag, dconjg and conjg. The rounding file and the other complex families need the same update, and every other user of the macros still needs a look.

Alongside this, I qualify the includes as complex/complex.h and complex/kind.h. The value structs move to value/types.h, which probably makes bare relative includes ambiguous. Exported symbol names and behaviour stay the same. A test should pin down that each _morvex_I_ symbol still exists and returns the same result as its by-value entry. For the conjugate twins, it should also check the sign of a negated zero imaginary part and that the caller's result pointer is returned.